Settings files can today only be made and edited through the main window: Default, the fields, then Save. Someone running a dedicated server headless, from a script or over ssh, has no way to create a settings file, read one back, look up one value, or change a value without opening the window. We want subcommands of the command line that create a settings file from the factory settings, print all of a file's options, print a single value, and change values. They should check values the way the windows do, write files the way Save does, and keep passwords out of ordinary output.

The command table in Commands() describes each subcommand: its name, syntax, minimum and maximum argument counts, a one-line summary, options, a longer help text, exit statuses and a handler. Grouped commands such as "store create" already work by name prefix. When the first word matches a group and is followed by --help or -h, RunCommandLine prints one usage line per member of the group. So a "settings" group needs no new dispatch. It only needs four entries, "settings new", "show", "set" and "get", whose handlers come from a new app/SettingsCommand.h.

The real work depends on the settings code no longer being tied to a form. The other files move to TOptionControls with LoadWindowSettings and SaveWindowSettings, add TIniFile::Empty so that a new file can be written without reading what is already there, and make the ListBox collector record the selected row. With that in place, a command can go through the same option table the windows use, with no widgets built. I will use that rather than parse INI keys by hand in the command, so that a value the window would refuse is refused here too. The help texts say so: "as the windows do", "as the window's Save would".

Each kind of mistake needs a clear outcome. An unknown name, a refused value, an unreadable FILE, or an existing FILE for `new` without --force all exit with 2, like a usage error, and nothing is written. `set` checks every pair first and then writes once, atomically. A write failure exits with 1 and leaves the file as it was. `new` exits with 1 when the factory settings (default.ini of default.bin) cannot be read. `show` hides g_password and the rcon_password of the advanced lines as "(set)" unless --secrets is given. `get` prints passwords, because scripts need them, and prints a list one line per entry. `show` also takes --json. The argument counts are 1 to unlimited for `new`, 1 to 1 for `show`, 2 to unlimited for `set`, and 2 to 2 for `get`.

Users need the list of names and the values each accepts. Instead of repeating it in every command's help, `quendry settings --help` will append SettingsNamesHelp() after the group's usage lines, and the help texts of `new` and `set` point there. The `run` help also gains a line about a missing or empty map catalogue being built first, as scan does. That reflects behaviour from elsewhere in this work, which I still need to confirm in RunCommand.

Tests should pin down several things. `settings --help` prints the usage lines followed by the names. `set` with one bad pair leaves the file byte-for-byte unchanged and exits with 2. `new` refuses an existing file without --force. `show` masks both passwords unless --secrets. `get` of a list prints one line per entry. A file written by `new` loads in the window the same as Default followed by Save would.